When the NameIndex flag check fails, the message does not say which flag lookup was wrong or what pointer came back. It only reports that a combined condition is false. Each flag lookup should be checked and reported on its own, so that a failure points straight at the cause.

At the end of the NameIndex test, one EXPECT_TRUE joins three checks with &&. The checks are that withFlag('a') returns &elements[0], that withFlag('\xff') returns &elements[1], and that withFlag('\0') returns null. If any of these breaks, gtest prints only the whole expression and "false". I cannot tell which lookup failed or what it returned. The loop just below already uses EXPECT_EQ against nullptr for the missing keywords, so the flag checks look out of place next to it.

I am splitting the check into three EXPECT_EQ calls that compare the returned pointer with the expected one. For the '\0' case I use nullptr as the expected value. Each failure then prints both pointers. The three checks also stop short-circuiting, so one failure no longer hides the others. The '\xff' case still covers a flag byte with the high bit set, and '\0' still covers the "no flag" value. The same kind of split is being made in the scalar and generic definition tests and in the out-of-memory test, so the suite's style stays consistent.